When the picture, or a file beside the audio, fails after the audio is already in place, the tool reports only a plain error. The message names which files are written and which are not, but it gives no advice when the system says why, such as a full disk. Callers also cannot tell this failure from one that left nothing behind. That means the audio summary gets lost, and an interrupt that arrives meanwhile is reported as "no output file was written". This failure should be a distinct error that carries the written files, with advice drawn from the system's cause.

Today commit() catches a CliError after audio_.commit() and rethrows a new CliError. Its message joins the failure, the quoted names of what was written ("the audio ..." first), and what was not: the beside files from besideDone onward, then the picture. Nothing keeps the errno that explains the failure. Callers only get text, so they cannot keep the written paths or report the summary first. The reporter also treats any CliError under an interrupt as 130 with "no output file was written", which is wrong here.

I'll throw AfterAudioError carrying the message and the plain written paths. I'll move the message building into a private afterAudioMessage(failure, cause, written, firstNotWritten). Quoting then happens only in the message, and the stored list stays raw paths. I capture errno right at the catch, before anything else can clobber it. The advice targets the file that failed. When firstNotWritten equals beside_.size(), the picture failed, and I assume picture_ is set whenever that index is reached, because picture_ is the only other thing in the try. Otherwise it is beside_[firstNotWritten]. The header needs <cstddef>. The render and duck runners need to hold the error and throw it after their summary. runReportingFailures must exit 1, not 130, for it. A death test with SIGINT raised should pin that down.